Our own {location, length} range struct, used by the editor's undoable replacement, text substitutions, smart insert/delete and the spell checker, has the same name as the platform's TextRange. The two behave differently: ours has no "not found" state and starts at 0. Sharing a name invites clashes and makes readers guess which one they have. Give ours its own distinct name, with no change in behaviour.

Today the shared header declares a plain struct called TextRange with location and length, both defaulting to 0, plus end() and a defaulted operator==. EditableText's replaceCharacters and setSelectedRange take it, and selectedRange returns it. So do UndoableReplacer's undoCustomInsertionInRange overloads, replaceTyped, clamped and registerInverse, TextSubstitutions::Edit and substitute, SmartInsertDelete, SpellChecker's misspelledRanges and nextMisspelling, and the markup command tests. The platform also has a TextRange with a not-found state, so the name is ambiguous. Wherever both are visible, it can also collide. I am renaming our struct to a name that says it is the range an edit covers. I am not wrapping it in a namespace, because a qualifier at every use would still leave the bare name misleading. The header comment should state the difference from the platform type.

This is a pure rename. Every declaration and definition has to move together, including the optional in the tests, or the build breaks. nextMisspelling still returns {-1, 0} for "none". That sits oddly with the new comment and probably needs a look later. Existing tests should pass with only the rename: undo restores the text and the selection.